The catalogue test fixture declares and defines a container-lookup-by-name helper that no test seems to use any more. Its header also pulls in standard headers it does not need. The fixture should carry only what the tests use, and each file should include what it uses itself.

Today `CatalogueTest::index_of_container` walks `state.containers`, compares each `name` with `std::strcmp`, and returns the index as `int32_t`, or -1 if nothing matches. It is probably dead, but I still need to grep the test sources to confirm nothing calls it. If nothing does, I drop both the declaration in the fixture header and the definition. That also removes the only reason for `<cstring>` in the implementation file. Keeping an unused helper around just invites stale copies of the same lookup.

In the header, the fixture declarations only need `<string>` and `<vector>`, so `<map>` and `<utility>` can go. The implementation file probably relies on `std::map`, likely for whatever backs `g_values`, and has been getting it through the header. So it needs its own `<map>` include, or it stops compiling.

Other files that include the fixture header may also have leaned on those headers transitively, so they still need a look. No new test is needed. A clean build and run of the test suite is the check.